Windows are centred on the primary screen using the raw screen size. When a window is bigger than the screen, or a task bar or panel covers part of it, the window can open with its title bar, drag strip or close button off screen or under the task bar. The user then cannot move or close it. On scaled displays (150 % and similar) the screen size is also measured in device pixels instead of layout pixels, so centring is wrong. Windows should stay centred but never leave their top and left edges out of reach. The test host needs a way to simulate task bars.

Today the host interface only exposes display_mode(), and placement centres a window from its width and height, halving with C++ truncation. Nothing in the interface knows what part of the screen panels leave free, and nothing keeps a window on screen. A window taller than 769 on a 1360×768 screen gets a negative top. The Qt host also multiplies geometry by devicePixelRatio, which inflates the size on scaled screens. The fix is to stop doing that, not to add another conversion.

I'm adding a pure virtual display_area() to Host that returns the whole screen rectangle and the available rectangle. Putting it on the interface, rather than letting placement call QScreen directly, keeps placement testable through RecordingHost. That fake builds the screen from mode_'s width and height at 0,0. The available area comes from an optional field: when unset it is the whole screen. A new set_available_area setter sets it, and set_display_mode resets it so an old task bar never outlives a mode change. Both setters and display_area take the mutex like the existing members. Placement then clamps the centred point into the free area, applying min before max so the top-left edge wins when the window is too big.

Tests should cover these cases: plain centring with halves truncated toward zero; each axis that overflows on its own, where that edge stays at zero and the other stays centred; overflow both ways, which gives the top-left corner; a task bar below pushing the window up; panels at the top or left pushing it in. An empty free rectangle should leave the centred position untouched.